Opening a large table in the data window is slow. The grid seems to do per-row work for every record right after the table is loaded. The window should open quickly, with no per-row cost, whatever the number of rows in the table.

In the DataWindowView constructor, the grid gets its model from setModel(model_) before verticalHeader()->setDefaultSectionSize(fontMetrics().height() + 6) is called. Once the model is attached, the header already knows about every row. Changing the default section size at that point makes the header resize each existing section one by one and emit a signal for each. For a table with many records this is a linear pass of resizes and notifications during construction. That probably explains the slow open.

The simplest fix is to set the default section size while the grid still has no rows, which means before setModel. The header then builds its sections at the right height from the start. The height formula stays the same. I'll add a short comment so nobody moves the call back below setModel. Other tweaks to the grid's header made after setModel may need the same review. A test should check that the row height equals fontMetrics().height() + 6 after construction, and that no section-resize signals fire during setup for a many-row model.